Reading stock after a carry point is slower than it should be. To find where the bills after a point start, every read looks up the first bill dated after the point through each bill table's date index, which reads every bill dated after it. The carry point should instead keep, for sales, purchases, moves and regulations, the smallest key a later-dated bill can have. Quantities must stay exact, including for bills saved after the point with reused lower keys. Existing databases must upgrade, and their old points must keep working.

Today the `carry` table holds only `Key()` and `EndDate`, indexed on `EndDate`. In `MovesBranches`, the `Lines` drive limits each bill table's lines with `d.MastId>=(select min(+Id) from <bills> where BizDate><point>)`. That is exact, but the subquery walks the date index over every bill dated after the point. It runs on each read that goes by bill key, so it costs the most on the saves that were meant to be cheap. I want the point to store that key per bill table, so the filter becomes a literal comparison.

The four tables and their columns have to be listed in one place, because the schema, the upgrade step and `FindLastCarry` all loop over them. So I define an ordered table-to-column list, `sale`→`FirstSaleId`, `buy`→`FirstBuyId`, `move`→`FirstMoveId`, `regulate`→`FirstRegulateId`, plus a plain list of the column names. The schema builds the carry table's columns from that list as nullable ints. NULL means the point was made before the column existed. `FindLastCarry` then leaves that table out of `FirstBill`, and `MovesBranches` falls back to the old subquery. That keeps old points correct without having to fill them in during the upgrade. Filling them would need the very scan I am trying to avoid. The schema version goes from 5 to 6. The upgrade step adds only the columns that are missing.

The delicate case is key reuse. If bills dated after the point are deleted, a bill saved later can take a key below the first one the point saw. The stored value therefore has to be the smallest key such a bill *can* have, not just the smallest key that existed when the point was made. How that bound is computed still needs care where the point is written. Tests should pin down that the figures stay the same with the stored keys and again after the columns are set to null. They should also cover the delete-and-resave case, checking that the net quantities, the narrowed cost calculation and the current stock all agree. Finally, a version-5 database should upgrade with its point's date intact and the new columns empty.